The project's declarations, such as FileIdentity, readFileIdentity, readMemberIdentities and the duplicates code around them, sit in the global namespace, where they can clash with other libraries or with Qt. The sources also carry no licence marker. All project code should live in one project namespace, and every file should state its GPL-3.0-or-later licence.

This header declares FileIdentity, a MemberIdentities map, readFileIdentity(path) and readMemberIdentities(tree) at global scope. It depends on TreeNode from the duplicates code. Names as generic as FileIdentity can easily collide once the program links with other code. I am putting the declarations in a quillby namespace, opened after the includes so that system and standard headers stay outside it, and closed at the end of the file. An SPDX GPL-3.0-or-later line goes first, above #pragma once. The usual alternative would be a prefix on every name, but that would force a rename at every call site.

The change only builds if every matching .cpp is also put in quillby. Otherwise the definitions end up as new global overloads and the build fails at link time. Callers outside the namespace need updating too, and the tests get a using-directive for quillby. The existing tests should pass without any change in behaviour, so they are the check.